The updater sometimes records a new version even though installing a package only partly worked. A file copy can fail, a package can fail to unpack or have a broken entry, or a setup script can be missing or have a failed step, and the caller never learns of it. Installation helpers should report such failures. The recorded version should then stay old, so the next run offers the update again. Running a setup script should also leave the process's current folder as it found it.

Today CopyTree returns true whenever the source can be listed. It ignores CopyFileW results and the results of nested CopyTree calls. UnpackPackage is void and returns silently when the archive will not open. RunSetupScript is void and skips failed steps, and its Shell elements can move the current folder without it being put back. So InstallItem probably cannot tell a partial install from a good one. The worker then writes the new version to version.xml only when every InstallItem succeeds, but those results are not trustworthy yet.

I want the checks to stay best-effort and not stop early. CopyTree keeps copying the other files and records a false flag. RunSetupScript runs every step, then reports false if any step failed or if there is no setup.xml with a Config root. UnpackPackage returns false for an unreadable archive or a failed entry. I considered aborting on the first failure instead, but that would leave the install in a worse half-done state. In the header I update the contracts and signatures, and I document that RunSetupScript restores the current folder. InstallItem still needs a look so that it passes these results on.

Tests should pin down three things. CopyTree returns false yet copies the rest when one target is locked. RunSetupScript returns false without a script. The current folder is unchanged after a Shell step.